The caller record's yes/no facts (error correction, sysop, record locking) hold numbers, and each drop-file reader picks its own value for "yes". The PCBOARD.SYS and DOOR.SYS readers store 1. The TriBBS and CALLINFO readers store -1 for error correction. The DOOR.SYS writer treats only 1 as yes, so a caller read from another format can lose error correction when the file is written back. These three facts should be plain yes/no values that mean the same thing whichever format they came from. Writers and door code should then never need to know which reader filled them.

Today `CallerInfo` keeps `errorCorrected`, `isSysop` and `recordLockingOn` as integers, and the readers disagree on them. The PCBOARD.SYS reader sets `errorCorrected` to 1. The TriBBS and CALLINFO readers set it to -1. `isSysop` comes out as 1 for record 1 everywhere. `recordLockingOn` is 1 from PCBOARD.DAT and from a DOOR.SYS "Y". The writer test for DOOR.SYS sets `errorCorrected` to -1 with the note "only the reader's 1 means yes". That note is the problem in a sentence: a value that any other reader treats as true is written as no.

I could normalise every reader to one integer value, but nothing would stop the next reader from drifting again. I also don't want every consumer testing non-zero when the writer already tests for exactly 1. Making the three fields real booleans removes the question. The other switches (`pageBellOn`, `callerAlarmOn`, `colourOn`, `localScreenOn`, `printerOn`) keep their -1/0 values in the tests, so I leave them alone. They probably carry the BASIC-style true that door programs expect, and changing them is a separate decision.

The struct fields change type. Each reader then assigns a condition instead of a number: record number 1 means sysop, an upper-case Y means on, a PCBOARD.SYS " 0" means off, and CALLINFO's "V42" is not MNP. Each writer tests the flag rather than comparing it with 1. I still need to look through the DOOR.SYS, PCBOARD.SYS and other writers, and any door-facing code, for `== 1`, `== -1` or arithmetic on these fields, because those spots will now compile differently or read wrongly. Anything that exposes these values to a door as a number needs a deliberate mapping.

The tests should pin the meaning, not the number, so they use EXPECT_TRUE and EXPECT_FALSE. The edge cases worth keeping are these. DOOR.SYS record 40000 is not the sysop, while record 1 is. A DOOR.SYS short file with the error-correction line missing reads as false. A TriBBS zero connection is the console and the sysop. PCBOARD.SYS record 1 is the sysop and also loads the user image. In the writer test, setting `errorCorrected` to false should still reach its line with the sysop's other changes. The stale comment about the reader's 1 goes, since no particular value means yes any more.